Cancelling a generation run today leaves a mess. The file being written stays on disk half-filled, replacing the good copy from the previous run, and the error log is overwritten with the rows of the incomplete run. Then the final message just says "Existem arquivos gerados com erro", with nothing about which files were affected. A cancelled run should drop the file it was writing and keep the earlier version of it and the earlier error log. The final message should name the files that were not written, so the user knows what to regenerate.

Right now a cancel in the middle of a file closes that file as Cancelled but leaves its partial rows in place. The frame tests expected "01\r\n02\r\n" in ammTeste.TXT even after cancelling. The run then saves ERROLOG.XML with whatever it had collected. The GUI test for a cancel in the first file also expects the log to exist, and it expects exactly "Progresso Cancelado" followed by the bare "Existem arquivos gerados com erro". That is the core problem. The previous good output gets replaced by something incomplete, and the user cannot tell which files are stale.

I want the writer to build each file somewhere aside and only put it in place when it finishes without a cancel. On cancel it discards that copy, so the old file stays and no stray temporary file remains in the output directory. The row keeps status Cancelled with a note like "versão anterior mantida". Deleting the target outright would be the simpler route the current code suggests, but it would lose a perfectly good previous file. The same rule applies to the log: a cancelled run does not save ERROLOG.XML, so the prior one survives.

The final message for a run with errors can now carry detail after "Existem arquivos gerados com erro\r\r", listing the files not written. Exact-equality checks on the final text therefore break. In this test file the normal-run and resend-commission tests switch to starts_with for either ending. The cancel test asserts there are two boxes, that the first is "Progresso Cancelado" and that the second starts with the prefix followed by two CRs. Because nothing existed before, it also asserts that ERROLOG.XML does not exist after cancelling. Side bar and selection panel must still come back enabled.

Edge cases include a cancel after the last row but before finish(), which must still drop the file. A cancel between files leaves nothing partial. The CLI should cancel on Ctrl-C or SIGTERM the same way and exit with 128 plus the signal. Generator tests now need a writer lookup that writes empty files, so runs don't depend on which writers exist.